The engine state is one flat struct. Fields that belong to the signed-in account (profile, consent, trial, last clip, telemetry queue, pairing, web-link secret, synced VRChat name, status text, the current moment) sit beside settings, capture and busy flags and the service's clock samples. Sign-out, a 401 and re-pairing must reset exactly the account's part and no more. Today nothing in the type shows which fields that is, so a new field is easily missed. The state should make the account and server scopes explicit, with the engine and every test reading the fields from their scope.

Right now `EngineState` holds everything at one level. The fault tests in this file read `s.error`, `s.moment`, `s.me_loaded`, `s.telemetry_outbox`, `s.pairing`, `s.web_link_secret`, `s.last_clip` and `s.vrc_user_synced` right next to `s.settings`, `s.capture`, `s.busy`, `s.queue_upload_running` and `s.link_redeem_running`. The benches also seed account fields directly through `lock_state()`. Several assertions care about what a 401 does. The comment that "a 401 signs out, which empties the telemetry queues with the rest of the account" names an idea the type does not have. "The rest of the account" is a set of fields the sign-out code has to list by hand.

I am giving `EngineState` two sub-structs. `of_account` holds what is tied to the current token: account, me_loaded, analytics_id, consent, trial, last_clip, telemetry_outbox, pairing, web_link_secret and web_link_until, vrc_user_synced, just_connected, moment, and the user-facing error and message. `of_server` holds what belongs to the service itself, such as clock_samples. Settings, capture, vrchat and the running/busy guards stay at the top. They outlive an account: a Ready capture must survive a failed post, and the guards track work in flight. With the split, sign-out can reset `of_account` as a whole instead of walking a list. I prefer this to a helper that clears named fields, because that helper is the same hand-kept list in another place. Putting `moment` under the account and `clock_samples` under the server follows what each depends on. The moment refresh test checks that a failed refresh leaves both empty and a good one fills both.

Error and message under `of_account` is the subtle case. A 401 signs out and then has to show its message. The set_error tests expect an unauthorized error to sign out first and only then set the text. So the order in `set_error` must be reset, then assign. If it were reversed, the shown error would be wiped. The fault tests here cover the same thing: for Fault::Unauthorized they expect both a shown error and a cleared token.

Other edge cases the tests should keep pinning: in the queued upload test, only an Unauthorized upload reaches `of_account.error`, and the other faults leave it empty. In the name sync test, a 401 does not sign out, and `vrc_user_synced` is set only when the fault was in the body of the reply. In the pairing poll test, the earlier token stands unless the service said it is gone, and the pairing ends either way. In the link test, the secret is dropped and `link_redeem_running` is released while that guard stays top-level. After a 401 the telemetry outbox is empty, so the upload_fail check is skipped for that fault.

Beyond this file, every engine read and write of these fields has to move, and so do the other suites: pairing poll, post-ready-clip, set_error and the set_error suite's `signed_in_state` builder. `account_stamp` and anything that copies or compares account state probably need a look as well. The compiler will find each stale access, which is another reason to prefer a rename over aliases.

For tests, this file's job is mostly mechanical. It reads the same assertions through the new paths, so the behaviour under faults should come out unchanged. The new property worth a test of its own is that sign-out resets the whole account group and leaves the server group and settings alone. The existing set_error sign-out test, which seeds a message and a pairing, is the natural place to assert that.